Opening a layered PSD today only gives me a single flattened image, and icons, cursors and animated cursors can't be opened at all. A layered PSD should be importable as separate layers, or flattened if I prefer. The app should ask me which, once, and then remember my answer unless I ask to see the question again.

Right now OpenFile clears the document and dispatches on FileKindOf. Native files go to ReadNativeAnyVersion and GIFs to ReadGifFile. PSD is lumped in with the library formats and sent through LoadWithLibrary, so any layers are lost. Icon, cursor and ani files fall through and return false. OpenFile has no way to ask the user anything or to read and write a stored preference, so the PSD choice can't be made there. I'll add an OpenContext holding an IUiHost and CAppSettings, and an OpenFileWith that takes it. OpenFile stays a thin wrapper that passes an empty context, so existing callers keep working and get layers without being asked. I'd rather do that than thread a UI pointer through every caller.

For PSD, CheckPsdFile probably returns 0 for unreadable, 1 for flat and 2 for layered. The question is asked only for 2 and only while ShowPSDOpenFashionTip is set. A cancelled prompt leaves the settings alone, and the open then follows the stored PSDOpenFashion. layersLoaded must be true only when the file is read layer by layer. Tests should pin down that the prompt is asked only once, that the stored choice holds afterwards, that cancel changes nothing, and that layer offsets survive. They need a PSD writer to produce fixtures. Icon export now succeeds, so the existing "no writer" test has to switch to another extension.